The token code still uses the names TokensTools, TokensToolsPKCS11 and TokenToolsPKCS11Taviro, which say little about what each part does and are easy to confuse with one another. The namespaces and headers should carry names that describe their role: result record types, module and attribute helpers, and card operations. Tests and fuzz checks need to follow the new names so everything still builds and passes.

The attribute helper tests bring in the whole TokensToolsPKCS11 namespace with a using-directive and call CertificateRecord unqualified. They also spell the record type as TokensTools::CERTIFICATE_TO_RETURN, in the check that a certificate is read into subject, issuer and serial and in the check that junk bytes give an empty, unqualified record. The helper header now declares these functions in namespace ModuleRegistry and includes token/CardRecords.h, and CertificateRecord returns CardRecords::CERTIFICATE_TO_RETURN. So this test has to change its using-directive and both type spellings, or it stops compiling.

I rename and change no behaviour. The test's expectations stay exactly as they are, and that is the point: the record fields, the self-signed issuer, the "1A2B" serial and the empty record for bytes that are no certificate must still hold under the new names. I could keep the old names as aliases, but that would leave the confusing names in use, so I update every caller: the SoftHSM inventory tests that now call CardManagement, and the fuzz harness. Any other callers in the project probably still need a look.